When a tree-ring file can't be read (too many text lines in a Tucson file, a bad record in a CDF file, and similar), the reader ends the whole program from deep inside itself. The main program never gets a say, and these paths are hard to test. The same holds for how the comparison loop finishes: the caller only guesses afterwards whether an edit is waiting, and quitting from the edit menu isn't reported back to it. Entering "/" at the format menu isn't handled either. The readers and the loop should report back, and the main program should decide how to end, with the same messages and exit behaviour.

Today `read_file` calls `trread_` with the store's many fields, then runs `align`. If that fails, it pauses with "*** Series read in span more years than the store holds" and stops with code 1, and otherwise takes a `snapshot`. The readers below it end the program themselves. `Cdf::fail` is `[[noreturn]]`, and `Trrw` writes "Sbr TRRW:  Over 25 text lines" and exits. The test for that currently expects `Exited`. In `examine`, `cmpplt_` returns nothing, so I infer a pending edit from `tsi1_.edyr != no_edit`. `menu` ignores the result of `query_(choice_)`, so a "/" there would leave `codes[choice_ - 1]` indexed with whatever `choice_` holds.

I am turning the readers' fatal exits into a returned refusal that carries its kind, its records, its pause text and its error line. `Trrw::operator()` and `Cdf::operator()` become `[[nodiscard]]` and return that. Loading and aligning the store moves into one `load_store(trread_, store_)`, which either fills the store or hands back the refusal. That function still needs a look to confirm it keeps the old span check and the snapshot.

`Program` then owns the ending. `end_on_refusal` shows the refusal and calls `session_.stop(0, refusal.error_line)`, so the text-line case still ends with its text on the error stream and no pause. The comparison loop returns a three-way outcome, and the caller acts on it instead of sniffing `edyr`. On quit, the plot stays up until "Okay, so STOP already!" has been shown; only then is `cmpplt_.finish()` called and the program stopped. A "/" at the format menu stops cleanly with 0.

Callers of the readers elsewhere, such as `rinfrn`, must now check the result. Tests should pin down that 25 text lines still read while the 26th yields a `tucson_text_lines` refusal with that exact error line and empty records and pause. They should also check that a merge posted in the loop returns `edit_posted` and still reaches the store through `apply_edit`.